The writer tests handle temporary folders in several different ways. Some use a scratch-folder class kept in the test helper header. The MIF writer fixture builds its own folder from getpid and the test name in SetUp and deletes it in TearDown. The PatchBounds test makes a fixed folder under the gtest temp dir and only removes it if it reaches its last line. Every test should get its fresh, self-cleaning folder from one shared place, so that cleanup and naming work the same way everywhere and the duplicated code goes away.

Right now the conversion tests in this file take a `ScratchFolder` from `hexmoor::testing`. That class sits in the writer-test helper header. Its constructor builds a path under the system temp directory from the pid, an atomic counter and the current test name, clears that path, and creates it. Its destructor removes the folder and ignores errors. It also has `operator/` for naming a file inside the folder and a `Path()` accessor. `ReadLayer`, `Convert` and each `TEST` body in this file use only those two things: they build paths with `Work / name` and pass the folder by const reference.

The duplication is the problem. The MIF fixture has its own copy of the same idea in SetUp and TearDown. The core PatchBounds test writes into a fixed folder and only calls remove_all at the end, so a failed assertion partway through leaves the folder behind. I want one shared temp-folder type in a test_support library, and every writer test should use it. The old class in the helper header goes away, and so do its `<atomic>` and `<unistd.h>` includes.

In this file the work is mechanical. I add a `using test_support::TTempFolder;` next to the existing `using namespace hexmoor::testing;`, then change the parameter types of `ReadLayer` and `Convert` and the local declarations in the five tests. This only stays mechanical if the new type offers the same surface: a default constructor, a `/` that returns a `std::string`, and `Path()`. The other files also construct it with a name argument, such as "mif" or "core_patchbounds", so it probably has an optional label that goes into the folder name. I should check that the default constructor still gives each instance a unique folder. `SameRecordsAsMIF` makes a new one on every loop pass, so a collision would mix the outputs of different option rows. The helper header also still uses it in `ExpectMissingFolderFailsCleanly`. The formats-test header re-exports it in place of the old alias, and the tab conversion tests switch over the same way.

I am not keeping a `ScratchFolder` alias. Two names for one thing would keep the split alive. The folder should also stay non-copyable, because copying it could delete the folder twice.

The tests themselves should not change in meaning. Every existing assertion about MIF, Shapefile and GML output has to pass unchanged. This includes the full-layer test driven by the environment variable and the command-line test that builds paths with `Work / Name`. If I want extra assurance, I can check that no temp folder is left behind after the suite runs, including after a deliberately failing assertion.